The four-lane sine used by the AVX2 processing paths does its range reduction and its two polynomial chains as separate multiplies and adds. That costs extra instructions and latency on every call in a hot loop, and it leaves a little accuracy unused on hardware that can fuse them. I want this path to use fused multiply-adds where the CPU supports them. The float results must stay identical to the other sine paths, which tests compare against each other. Machines that have AVX2 but lack FMA must still run correctly on the narrower path.

Right now floatSine4 is compiled for target("avx2") only. It computes k by truncating x times twoOverPi plus 0.5. It reduces the argument with two subtractions of kd times halfPiHigh and kd times halfPiLow, each product rounded on its own. It then evaluates the sine and cosine polynomials in r2 by Horner's rule, and every step is a separate mul_pd and add_pd. That is thirteen dependent multiply-then-add pairs plus the reduction, all on the critical path of a function that runs for every lane group. Almost every CPU with AVX2 also has FMA, so fusing each pair roughly halves the arithmetic and shortens the dependency chains.

Accuracy is what I have to check. Tests turn the wide path off through wideSimdAllowed and compare it against the other path, so the floats must match exactly. A fused step skips one rounding, so the double result can differ in its last bits from the unfused one. The point is that the polynomial is evaluated in double and a later step decides the float. A smaller error in the double only makes that decision more reliable and does not shift it. For the range reduction, halfPiHigh is probably chosen so that kd times it is exact for the k range in use. In that case the first fnmadd gives the same value as before and the second only removes a rounding. The k computation itself stays as it is, so quadrant selection does not change.

I'll put a small helper in sine_detail that fuses a vector product with a broadcast constant, so the Horner lines stay as readable as before. The last sine step, r plus r times r2 times ps, becomes a direct fmadd. The r times r2 product is still a separate multiply. The helper needs the same target attribute, or it won't inline into floatSine4.

The runtime gate has to follow. useWideSimd currently checks only __builtin_cpu_supports("avx2"). A CPU that has AVX2 without FMA would then hit an illegal instruction. So it has to require "fma" as well, and the comment on wideSimdAllowed should say so. Such machines simply take the narrower path, which the tests already treat as equivalent.

Callers need attention too. A function built for target("avx2") cannot inline one built for "avx2,fma". GCC refuses that with a target mismatch error. positionsWide in the other processing file calls into this code, so its attribute becomes "avx2,fma". Any other AVX2-targeted function that uses floatSine4 probably needs the same treatment, and I'll search for them. That is also harmless, because those functions only run when useWideSimd says yes, and that now implies FMA.

For tests, the key property is bitwise agreement between the wide and narrow paths with the wide path allowed, over a dense sweep of inputs. The sweep should include values near multiples of pi/2 where k changes, the largest arguments the callers produce, tiny arguments, and exact zeros. The inputs should be sampled finely enough to hit doubles that sit close to float rounding boundaries, since that is where a changed rounding would show. On a machine without FMA the test should still pass, with the wide path simply not taken.